The gesture test fixture installs its own X error handler inline before putting a component on the desktop. Other tests, such as the new file-dialog test in the main content suite, will probably need the same handling. The behaviour should live in one shared place instead of being copied per test.

Today the GestureComponent fixture includes the Xlib header and, right before adding content to the desktop, calls XSetErrorHandler with a lambda that returns 0. A comment explains why: a JUCE application ignores the X errors raised by properties that name atoms which a server without a window manager lacks, and a test process has to opt into the same behaviour. Other test files probably need this too, for example the main content tests that open dialogs. Copying the lambda, the comment and the raw X11 include into each of them would spread Xlib details around.

So I'll move the call into a small free function, ignoreXErrorsAsTheProgramDoes, declared in its own header and defined in a source file that alone includes Xlib. The gesture fixture then includes only that header and calls the function. Its behaviour stays the same. The handler is still installed only when content has no peer, just before addToDesktop. The new source file has to be added to the test build target. Other fixtures that need the handler still need a look.